The data list tests reach the in-place code editor through a public accessor on DataListController that exists only so tests can grab the line edit. This exposes an internal helper in the controller's interface and ties the tests to how the editor is wired up. We want the controller to stop exposing the in-place editor. The tests should find the editing widget the way a user's tools would, by its object name on the view. The tests should still cover opening, committing, long codes and deletion of the in-place edit.

Right now several DataList tests call controller->inPlaceEditor().editor() to get the QLineEdit used for editing a code cell. That works only because DataListController has an inPlaceEditor() accessor returning its InPlaceCodeEditor, and the test fixture includes InPlaceCodeEditor.h for it. Nothing else seems to need that accessor; its only job is to let tests reach inside the controller. I want to drop the accessor and the include and make the tests independent of the helper class.

The lookup I'm choosing is a fixture helper, inPlaceEditor(), that calls findChild<QLineEdit*> on the view's viewport with the object name "inPlaceCodeEdit". Accessibility and automation tools find widgets this way, so the test checks something users depend on. Another option is to keep a narrower accessor, for example one returning just the QLineEdit, but that still leaves a test-only hook in the controller. This approach assumes the line edit is a child of the viewport and has exactly that object name. I need to check that InPlaceCodeEditor sets the name and parents the widget under the viewport. If it doesn't, findChild returns null and every test dereferencing the editor crashes instead of failing cleanly. The name might also need setting explicitly there.

The test bodies otherwise stay the same. They check that the editor opens only on the Code column, commits on Return or on a click on another row, keeps long codes whole, and hides without writing when a row is deleted. The "in place" edit path in AnEditedCodeLosesTheResultOfTheOldOne uses the same helper. Because most tests look the helper up once, before the first click, it also shows that the widget exists under that name before any edit opens.